Restoring the AOL settings wipes MTU tuning that users had set themselves. On restore, the MaxMtu, MaxMss and IPMTU values are deleted from every AOL binding. The backup only ever kept bindings whose index begins "00" and that had values, so any other binding loses its user values for good. Restore should return every AOL binding to the state it had at backup time: values the user had come back, and values the user lacked are removed. Backups made by earlier versions must still restore correctly.

Today BackupAdapters walks the bindings from FindAolNetTransKeys and copies a binding's values only when two things hold: ReadBindingValues reports any value, and the binding's last five characters (a backslash and four digits) start with "\00". RestoreAll then opens every binding and deletes MaxMtu, MaxMss and IPMTU unconditionally. The restore of the copies probably follows elsewhere. Any binding at an index like "\0105", and any "00" binding whose values the user had, is restored only if it was copied. Values at uncopied bindings are simply destroyed. The backup also cannot tell "this binding had no values" apart from "this binding was never looked at", so restore can only delete everything.

My fix is to make the backup record absence explicitly. I back up every binding, and I create the copy key even when the binding has no values, so an empty copy means "the user had none of these". After the loop I set a DWORD flag, "Every Binding" = 1, on the backup's NetTrans key. This marks that the backup has a copy for every binding. When there are no bindings, I return early and set no flag. I pull the index extraction and the copy path into small helpers, because backup and restore both need them.

On restore, I read the flag once. For each binding I open the live key and look for its copy. If there is a copy, I delete only the names in aolplaces::kBindingValues that the copy lacks and leave the rest for the copy restore to overwrite. If there is no copy, what it means depends on the backup. A flagged backup should have copied everything, so a missing copy means I know nothing and leave the binding alone. An old, unflagged backup copied every "00" binding that had values, so a missing "00" copy means that binding had none and all three values go. For any other index I know nothing and leave it alone. This is gentler than the old behaviour for old backups at non-"00" indexes. That is deliberate: I'd rather keep a possibly stale value than destroy a real one.

I considered simply dropping the "00" filter while keeping the skip for bindings without values. That still leaves restore unable to distinguish "had none" from "not copied", so it would have to keep deleting blindly. I also considered copying absent values as markers, but an empty copy key is simpler and reuses WriteBindingValues unchanged.

Edge cases: a binding path shorter than five characters has no index, so I skip it in both directions. A copy that exists but fails a raw query for a name counts as absent, and that name is deleted. A binding added after the backup has no copy and is left untouched under a flagged backup. The new name constant for the flag lives with the other registry names. The old prefix constant stays, renamed to make clear it only describes old backups.

A test should pin down that a binding at a non-"00" index keeps its own MTU values through backup and restore. It should check that a binding which had no values loses values written after the backup, and that only the values missing from a partial copy are deleted. It should also lay down an old-style backup without the flag and check that "00" bindings without copies are cleared while other indexes are untouched. Finally, it should confirm the flag is absent when there are no bindings.